The virtual sound card tests are flaky on loaded machines. The rate test is meant to show that delivered frames track the configured rate times (1 + skew) to within one part per million, but each point pairs a whole-frame count with a time the test read itself. Scheduling delays and frame rounding then show up as error in the slope. The late-reader and fault tests use small default buffers, so an ordinary machine hiccup can cause an overrun the test does not expect. I want these tests to stay stable under load and to check what they claim to check.

In the rate test, each loop iteration currently blocks in waitForFrames, drains with readAll, and counts the new frames by comparing the recording size before and after. It then reads monotonicNs and calls snd_pcm_avail_update. The time a point gets is the moment this thread happened to read the clock, not the moment the card counted the frames. Any preemption between avail_update and the clock read skews that point. There is also only one point per card wake-up, and with a 32-frame period (the second argument to open) that is not many points. Each frame count is a whole number, so the rounding per point is large next to a 1 ppm target. Both effects push the fitted slope around.

To fix the timing, I will have the card attach its own timestamp. I set sw params with SND_PCM_TSTAMP_TYPE_MONOTONIC in the fixture's open, after hw params, so that snd_pcm_status reports an htstamp on the same clock as monotonicNs. Each point then uses avail and htstamp from one status call, so the frame count and its time come from the same instant. I also bracket the status call with monotonicNs and drop the point if the call took more than 20 µs, because that means the thread was held up inside it.

An alternative is to keep sampling our own clock and widen the tolerance. That would weaken the claim the test exists to make, so I won't do it. For the rounding, the loop should not wait for full periods. It will poll the descriptor with a 1 ms timeout and translate revents through snd_pcm_poll_descriptors_revents, so points arrive about every millisecond on top of the card's own wake-ups. Over 3 s that gives thousands of points, and the whole-frame rounding averages out. The read count becomes recording.size() / 2 after each readAll followed by a clear. The clear now has to happen before any dropped point's continue, or frames would be counted twice. The printed label changes from "wake-ups" to "points", and the comment above the test is updated to match.

Buffer sizes need to grow so that late wake-ups with up to 2000 µs of jitter, plus a busy machine, never overrun. For the rate test I raise the third argument to open from 128 to 1024, about 0.7 s of buffer; the comment's 85 ms figure becomes 0.7 s. The late-reader test sleeps half a buffer each round. With a 0.7 s buffer, 20 rounds would take far too long, so I cut it to 4. The old check expected more than rate / 2 frames, which no longer relates to the buffer size. The new check expects at least 2 * bufferFrames, since four half buffers come to two full buffers, and it still expects no tone skips and no overruns. The overrun half of that test keys off bufferDuration, so it scales automatically. The fault test gets 512, about 0.3 s, so the only overruns it sees are the ones the injected faults cause.

I still need to check that the device model actually updates the status timestamp when the period size is 32, and that its avail matches what readAll would drain. I also need to confirm that the poll timeout doesn't interfere with how the jitter cases inject late wake-ups.

The rate test should pin down three things: the slope stays within 1 ppm at each skew and jitter case, there are no overruns, and enough points survive the 20 µs filter for the fit to mean something. Printing the point count makes that visible.